Each time the main window comes back after the record editor or the 3D view, it sits one title bar higher than where the user left it, so it creeps up the screen with every return. It should reappear exactly where it was, with its client area in the same place, whether or not the window system has framed it yet. Separately, answering Cancel, Esc or the close box at New File's "Create File?" question must create no file, open no editor, and bring back the main window with the plain "Tervane" caption. Both behaviours need tests.

The main window is torn down when the editor or 3D view takes over and is made again afterwards, so its place has to be remembered and put back. It probably records the frame's top-left corner and later moves the new window there. The trouble is timing. The window manager adds the frame only after the window is shown. Until then Qt treats the frame as having no size, so moving to the old frame corner puts the client area at that corner. Once the frame arrives, the whole window ends up one title bar higher. The main window also already has a native handle by the time the application places it, so the fix has to work in that state too.

I want the kept place to hold both the frame's top-left and the client rectangle, and I want restoring to set the client geometry rather than move the frame. That stays right whatever frame the window manager adds later. Correcting the frame offset by hand would mean guessing the decoration size before it exists. I'll call the pair `WindowPlace` and put it behind `placeOf` and `restorePlace`, so the application and the test share one path.

The test should show a fixed-size widget at (123, 77) and check that `placeOf` reports the frame corner and `geometry()` as the client area. Then it should restore a place taken under a 20-pixel title bar with a 1-pixel border, with frame corner (299, 174) and client rect (300, 194, 300, 200). It should do this once without a native handle and once after `winId()`, and assert that the shown window's geometry equals the kept client rect. The case with the handle already made is the one that matches the main window.

The New File refusal path also needs pinning. The test types a name into the open prompt, answers Cancel to the create question, and runs the deferred deletes twice, because windows swap through `deleteLater`. It then checks several things: the question's title is "Create File?", and the text names the path with ".D3D" appended, in the Chinese wording. Neither the bare name nor the ".D3D" file exists. `recordEditor()` is null, and a main window exists with caption "Tervane". I'm not sure the current flow already does all of this, so I need to check it when the test runs. This pairs with the caption work elsewhere, where cancelled commands also leave "Tervane". The test file also needs `QFileInfo` for the existence checks.